When the game server announces it will shut down in a few minutes, the in-lobby screens (the my-info page, the market's shop, and hero select) should tell the player in that screen's chat, as one red line, instead of drawing a notice over the screen. Each screen needs this pinned down by a flow test so that none of them drifts.

The shared test fixture already drives a client against a fake game server and has helpers for running frames until a condition holds. Three screens need the same shutdown check, so I am adding one helper to the fixture rather than repeating the steps in each test. The helper records how many items the given chat list holds. It then sends PK_SHUTDOWN_COUNTDOWN with an eight-byte payload carrying 300 seconds little-endian in bytes 4 and 5, and runs frames until the list grows. The helper returns an AssertionResult, so each test reads as a single EXPECT_TRUE, and a failure says exactly what went wrong.

The expected text is built the same way the client builds it: the red colour tag "</C=ff0000>" followed by FormatText applied to MSG_TIME_SHUTDOWN_SERVER_MIN with 5. That means 300 seconds is shown as five minutes. The helper checks only the first new line, at index `before`, so any earlier chat does not matter. It also requires that app->ShutdownNoticeShown() is false, which rules out the notice also being drawn over the screen. Using the helper needs the gtest, MessageTable, TextFormat and MessageIds headers in the fixture. The test files for the my-info page, the market and hero select then call it with their own chat lists. Hero select is reached through a granted start, which I factor out of the wait-room test.